The machine-wide folder searched for tarven.txt is fixed to /etc/tarven in a shared header. That assumes a Unix layout and gets in the way of building tarven for other platforms, such as Windows. Each platform should be able to supply its own system configuration folder. On Linux the search order and the result should not change.

Right now the header defines kSystemConfigFolder as the literal u"/etc/tarven". findDescription falls back to it whenever RunEnvironment::systemConfigFolder is null. This is the last piece of platform-specific knowledge left in the header. The cleaner move is to delete the constant and have the platform layer report the folder. The Unix platform file will gain systemConfigFolder(), which returns /etc/tarven, and a port can return something else. Another option is to guard the constant with #ifdef, but that spreads platform conditionals through the request code. It would also undo the direction of kPathSeparator and FileReader, which are moving behind the platform boundary.

Because the function returns a std::u16string, findDescription has to hold that string. It can no longer work from a raw pointer. I'll also skip the join when the string is empty, so a platform that has no machine-wide folder just ends the search. The field's comment needs to point at the new source. While I'm in the file, the includes get sorted. A test should pin three things down: an override in RunEnvironment still wins, the Unix default is still /etc/tarven, and an empty folder gives an empty result.